Two card-data recording tests (the abort test and the panic-stop-before-trigger test) repeat the same long setup: engage camera one at a 20 % trigger, find the auto-download panel, look up the camera head and wait until 60 frames have passed since arming. The copies have already drifted. One turns on the board's ramp and the other does not, and one uses the head without checking that it exists. I want both tests to start from the same recording state, with one place to maintain it. Any setup failure should end the test cleanly with the recorder's messages instead of crashing.

Today each test builds its own starting state inline. Both call `engageCameraOne(20, folder)` and fetch the `CAutoDownloadDlg` through `qobject_cast` on `frame->autoDownloadPanel()`. Both take the head with `BenchOf(master->rig()).Head(2, 0)`, read `CurrentFrame()` as the arming point and `waitFor` the head to reach `armedAt + 60`. The abort test asserts on the master, the control (including visibility) and the head, but never touches the board. The panic-stop test asserts on the master, the control and `rampBoard()`, then dereferences `head` without checking it.

The cause is copy-and-adjust growth. As more recording scenarios arrive, each new test will copy one of these variants, and the small differences spread. I'd rather have a single fixture helper next to `engageCameraOne` that produces "camera one engaged at 20 %, ramp on, 60 frames recorded past arming". It returns master, control, board and head together, so each test takes what it needs.

A bare helper that asserts internally would not work well. gtest's `ASSERT_*` only returns from the helper, not from the test. So I'll return a small struct whose members stay null on any failure, chaining each step on the previous one succeeding. The test makes one assertion on `e.head`, which is set only when every earlier step worked, and attaches `rec.texts()` as before. The per-step diagnostics (which piece failed) are lost. I accept that, since the recorder text usually explains why engaging failed. A `waitFor` timeout also yields an empty struct, so it surfaces through the same assertion.

The abort test will now turn on the board's ramp, which it never did. That gives both tests the same starting state, which is the point. But I need to check that `rampBoard()` doesn't change what the abort test expects from the controller or the saved output, and that the board it returns is valid under `gpsAndData()` and not only under `gpsAndCameraClockedData()`. The panic-stop test keeps its own `kPerFrame` constant, and its later use of `board`, `control` and `master` reads from the struct. The abort test still needs its `control->isVisible()` check, which stays as a separate assertion after the head check. A non-null head guarantees control is non-null, so that dereference is fine.

The helper takes only the folder and hard-codes the 20 % trigger and the 60-frame wait, as the comment above it says. If a later test needs other values, parameters can be added then, not speculatively now. `engageCameraOne` itself stays as it is, since other tests probably use it directly.

For verification, both tests should pass as before. The panic-stop test should now fail with an assertion instead of a crash if the head can't be found. The abort test should behave the same with the ramp running. A deliberately broken engagement, such as an unwritable folder, should be reported through the single `e.head` assertion with the recorder's messages attached.